The live voice holder keeps one background load per exact voice file. Choosing another style from the same folder reloads the same voice. A speaking engine also polls while the voice loads. Styles of one folder should share a single load, and a stop should end the wait promptly.

Today LiveVoice::Prepare starts a std::async load whenever the voice file path differs from the last one. It then hands out a shared_future through Voice. MakeLiveEngine takes that future, and the engine factory's LoadingVoiceEngine polls it every 5 ms, checking StoppedNow between looks. Two things follow. Switching from the neutral to the happy style of the same folder throws away a load that would give the same voice. A stop is only noticed at the next poll.

I mean to move the caching into a NaturalVoiceCache, keyed by folder, that hands out a shared VoiceLoad. The load's Wait takes a stop predicate and returns null when stopped, and Wake rouses it from Interrupt. Keeping the future and shortening the poll would still leave the folder problem and the busy wait. So LiveVoice's two methods go away here, and MakeLiveEngine takes the shared_ptr. Its callers still need a look, and probably move to the cache.

Tests should pin down three things. Two styles of one folder must get the same load, while a different folder gets a different one. A load that fails must make the engine's saying fail. A stop during a load that is held open must end Say as Stopped, with the voice still not ready.